Several test files each define their own copy of small helpers for writing cells of a ParameterImage by field name, such as a setI16 wrapper and a field lookup. The copies are identical and drift risks grow. The tests should share one set of helpers instead of duplicating them.

This test file keeps a local setI16 that looks up a FieldDef through ParameterLayout::findByName and wraps image.setI16 in a QVERIFY. At least one other test file defines the same function word for word. Other test files define their own field(name) lookup or repeat the lookup inline. I want one shared test header, included by every test that needs these helpers. Here that means deleting the local setI16 and including imagecells.h. The header probably needs to offer both setI16 and a by-name field lookup under one clear name, fieldNamed, so that other files can drop field().

I keep the behaviour of setI16 the same: a missing field or a failed set should still fail the test through QVERIFY. QVERIFY only returns from the helper itself, so callers go on running after a failure. The local copy worked that way too, so nothing changes there. Because the header may be included into several test binaries, its helpers have to be inline or live in a linked source file so they don't clash. The existing tests that call setI16 here are the check. They must still compile and pass without change.